Reading a field or an array element from a PX4 ULog time series currently gives floats, for both the values and the times. That loses precision: a `double` field, a 64-bit integer, and times far into a log all come back rounded. Both extractions should return values and times exactly as they were logged.

Today `ULogTimeSeries::extract_field` and `extract_array_element` both call the shared `extract` template with `float` as the output type. Beside them sits `extract_field_double`, which calls the same template with `double`. So the narrowing happens only at the point where each value and each time is converted to float. The times are seconds since the log start. A float holds about seven significant digits, so a long log loses microsecond resolution, and 64-bit counters or `double` fields get rounded too. The simplest fix is to instantiate `extract` with `double` in both places and change the declared return type to `Columns<double>`. I am not adding a separate float-returning path, since `extract_field_double` already proves the template handles doubles.

With the change, `extract_field` and `extract_field_double` have the same body. That duplication is acceptable for now. The empty-vector cases for a negative index, an unknown field or an unreadable format are left as they are. Callers that store the result in `Columns<float>` or in float vectors probably need updating, and those still need a look, for example the plot manager. The header comment should explain why the type is double. The tests should compare against `std::vector<double>`. The 64-bit time test should now check with `EXPECT_DOUBLE_EQ` against the exact seconds rather than a float-rounded value.